When a worksheet in an XLSX file is damaged part way through, loading it into the grid fails with an error that says nothing about what was read. The user cannot tell whether the grid holds part of the sheet or nothing of it. The cells read before the damage should stay in the grid, and the message should name the last cell read, or say that nothing of the sheet was read.

The part reader is now built on expat. It feeds the parser a piece at a time and queues what the parser reports as events. Damage is raised only once the caller has taken every event before it, so by the time the error arrives, LoadFromXLSSheet has probably already taken the rows ahead of the damage. Two outcomes seem unhelpful here. One is to clear the grid and discard those rows. The other is to leave them in place while the message gives only the part and the XML error, so the user cannot tell how far the sheet got. Checking the whole part for well-formedness before filling the grid would mean a second pass over a part that may be large, and it would refuse data that can be read. I'd rather keep what was read and say so: the existing "Incorrect XLS file …: part … is not well-formed XML (…)" text stays as the start, and a clause naming the last cell goes at the end.

The loader therefore needs to track the last cell it placed and catch the reader's error to extend the message. The edge case is damage before the first row, where no cell was placed; there the clause must say that nothing of the sheet was read. The test should damage the sample's data sheet in both places and pin down three things: the message prefix including the part name, the exact ending, and whether the sample's first cell "Text" reached the grid. The grid is filled with other content first, so the test can tell rows that were read apart from what was already there.